The sound backend checks whether the MIDI patch set file exists by calling the POSIX stat directly. That ties this code to sys/stat.h, even though the project keeps file-system queries in its platform layer. The existence check should go through the shared platform helper, and the behaviour around a damaged patch set should stay the same.

In AllegroSoundBackend::install, the code decides whether "data/patches.dat" is damaged. It calls stat on the path, and only if that succeeds does it run datafilecheck::checkPatchSetFile, reporting a refusal through filereport::say. The stat call is the only reason this file includes sys/stat.h and declares a struct stat it never reads. That is a raw POSIX dependency sitting in runtime code, while the project already has a platform files module for this kind of query. So I swap the stat test for platform::pathExists from platform/files.h, include that header, and drop sys/stat.h.

I need to check that pathExists means the same as stat returning 0. That is, it should be true for any existing path, not only for regular files, or at least close enough that a missing file still skips the check. A missing file must keep patchesDamaged false so no refusal is reported, as before. A test should pin three cases: an absent patches file gives no report, a valid one passes, and a corrupt one triggers the "cannot load the MIDI patch set" message.